Recovering a set of files from the journal left by an interrupted save has no defined size limit at the boundary. A set of many files with long paths gives a long journal, and it is unclear what the reader does with one near or past its limit. The wanted outcome: a journal of up to 64 KiB settles like any other. One a single byte longer is refused as a whole, with the journal discarded and every file and aside copy left untouched. This must hold for both aside namings, so that an oversized journal is never partly acted on.

Recovery goes through `fmtio::recoverFileSet(journal, filter, names)`, which reads a journal made of a "forward" line, an "aside <token>" line when names are tokened, and then one "1 <path>" line per file. It returns a `Recovery` result. The existing tests cover the direction of the journal and its tokened copies, but none of them looks at how long the journal is. I want the reader to take journals up to 64 KiB and refuse anything longer outright. Reading only the first 64 KiB and acting on that prefix would roll the set forward on a truncated list, leaving some files new and some old. That is the one outcome a journal exists to prevent.

The heart of the test is a journal of an exact byte length that is otherwise valid. Each file line costs the folder path's length plus 4 bytes ("1 ", the separator and the line feed), plus the name. I fill with 200-byte names while more than two full lines' worth remains. Then I split what is left across the last two names, so each half is at most 200 bytes and stays under a name's 255. Names begin with their index and an underscore so they stay distinct. An `EXPECT_EQ` on the final text length catches any arithmetic slip. All sizes are unsigned, so the split assumes the temp folder path is short next to 200 bytes; a very long temp path could make the remainder wrap around. Each file gets "old k" in place and "new k" aside, under the aside name that matches the naming.

At exactly the limit, recovery must report settled. The tree afterwards must hold just the set's files with nothing aside, the last file must carry its new content (which proves the final line was read), and the tree must differ from before. At limit plus one, the result must be refused. The tree must equal the starting tree minus the journal: the journal goes, while the old files and the aside copies stay where they are. Both cases run for both namings.

Beyond the test, the reader probably has to read at most limit+1 bytes and refuse if it got more, rather than trusting a file size taken up front. The refusal path must also drop the journal without touching the set. I still need to check that the save side never writes a journal longer than the reader will accept.